When checking whether segments are free inside a triangle, the leaf bucket found first is tested and then tested again during the main sweep over buckets along the segments. The duplicate work slows a hot geometric check. Each leaf should be examined at most once per call, with results identical to today's.

Right now segments_free descends the bucket quadtree to a single node, probably chosen from a point c inside the triangle. It calls test_node on that node as an early exit. The descent stops at a node with no children, so test_node just runs test_leaf on it. Afterwards the main pass walks every bucket under the segments, and the same leaf is almost certainly covered again, so test_leaf repeats on its contents for nothing.

My fix is to call test_leaf directly on the descended node and record it in a local first_leaf, initialised to -1. test_node then skips that index both when its root is a leaf and when a leaf is popped off node_stack. I keep the stored index in a local before pop_back, because the bucket reference alone cannot be compared to first_leaf. If the early probe never runs, first_leaf stays -1 and nothing is skipped. A test should confirm that results match the previous behaviour on intersecting and free cases, including a crossing that lies only in the first leaf. Ideally it should also count test_leaf calls to show that no leaf is visited twice.